Several tests reach the Known models sheet by repeating the same steps by hand: open the Kit tab, click the camera row, find and reveal the gear page's link button, click it, then wait for the search field. The copies drift and clutter the tests. One shared way to open the sheet is wanted, so tests stay short and consistent.

Right now each test that needs the Known models sheet spells out the whole path itself. It opens "Kit", clicks "gearRow_camera" and waits for "gearDetailView". It then finds "linkButton" inside that detail, calls reveal on it, clicks it and waits for "searchField". The test here and at least three others carry nearly the same block. Some start from the Kit tab. Others already hold a detail view and only need the last part. So I'm adding two Journey helpers next to planShoot and openFirstShot. openKnownModels(detail) takes a gear page and returns the sheet's search field. openKnownModelsOf(row) opens Kit, then clicks the row, which defaults to "gearRow_camera", and hands the gear page to the first helper.

Both helpers return nullptr on any failed step rather than asserting. That lets callers keep their QVERIFY on the result. A null detail has to short-circuit before find is called. In openKnownModelsOf I also wait for "kitList" before clicking the row, so the click doesn't land on a list that is still loading. In this test, openKnownModelsOf replaces the inline block. The check that typing "fx30" brings up "model_sony-fx30" stays as it is, which shows the helper really opens the sheet.